One-sided faces under a mirroring node transform are shown or hidden wrongly. A flat plane facing up, seen from above, should be visible exactly when its transformed normal still points toward the camera. Today the renderer appears to decide facing some other way, so a plane mirrored in x can vanish and a plane mirrored in z, whose normal now points down, can still show. Both the z-buffer path and ray-traced primary rays should agree with the transformed normal. This matters because negative scales are a common way to mirror geometry in scenes.

A one-sided face's facing ought to come from its normal pushed through the node transform. The renderer probably decides facing from how the corners wind on screen, or from the normal without accounting for the transform's parity. A mirror breaks that link. A flat plane at z = 0 scaled by (1, 1, -1) keeps every corner in place, so its winding is unchanged, yet its normal now points down and it should be hidden from a camera above. Scaled by (-1, 1, 1), the corners reflect and the winding flips, but the normal still points up and the plane should stay visible. Two mirrors, (-1, -1, 1), amount to a half turn, so neither winding nor facing changes.

I plan to base the decision on the transformed normal, or equivalently on the corner winding corrected by the sign of the transform's determinant. Winding alone is plainly wrong for the z-mirror, where nothing moves. I still need to look at where the z-buffer rasteriser culls back faces and where the ray tracer rejects hits from behind. Both have to give the same answer, so a fix in only one path is not enough.

The test builds a 4 by 4 plane with a grey StdMtl. It lights the plane straight down its normal with a DirectLight that casts no shadows, and views it from (0, -8, 8) at 32 by 24 pixels, once with rayTracePrimary off and once with it on. For each scale I check the pixel at the origin.

When the plane should be seen, that pixel must be opaque, and its red channel must equal the ambient term plus a diffuse of 0.8, within 0.01. That also catches the case where the plane is drawn but lit from behind. When it should be hidden, I read the raw 16-bit pixel and require an exact match with the background at zero alpha, so nothing at all is drawn there. SCOPED_TRACE tags each failure with the case name and the render path.